The instrumental draft tool quietly uses placeholder release values ("示例艺人", "00000000", "示例纯音乐") when the settings file has no [release] table, or has one that leaves out a field. The run then creates a draft at the service under a made-up artist. The default package folder is also always ~/Desktop, which is wrong on desktops that name the folder differently, such as ~/桌面 on a Chinese desktop. The settings file should have to name the release, with a clear error that points to the example settings file when it does not. The default folder should follow the desktop's own name.

Right now ReleaseProfile gives artist, singer_id and title placeholder defaults, and Settings::release is a plain member. A file with no [release] table, or one that sets only some of its keys, still parses without complaint, and the tool posts a draft built from the placeholders. That mistake only shows up at the service. I want an absent table to be something the code can tell apart, so Settings::release becomes an std::optional. read_settings emplaces it only when it meets a [release] table. The draft tool then asks for the profile through a helper that throws a SettingsError when it is missing, and the message points to the example settings file.

Inside the table, read_release checks artist, singer_id and title after reading the keys, and fails on the first one that is empty. It reports the key as "release.<key>" with a message that lists all three. I considered failing at load time when [release] is absent altogether, but other tools read the same file and have no need for a release. So the absent-table case has to stay lazy, while a half-filled table is plainly a mistake worth reporting at once. An empty string and a missing key look the same here, and that is fine, since neither is usable.

For the folder, package_dir moves from home_dir()/"Desktop" to platform::desktop_dir(), which reads XDG_DESKTOP_DIR from user-dirs.dirs under the config folder and falls back to ~/Desktop. settings_path already worked out XDG_CONFIG_HOME by hand. That logic moves into platform::config_home(), so both places agree. Note that config_home honours $XDG_CONFIG_HOME only when it is absolute. The parser for that file has edge cases to pin down: quoting, escapes, $HOME versus $HOMEX, relative paths, the last usable line winning, and comments. Tests should also check that the whole fallback follows the config folder.

The error message needs example_settings_path(). It looks for the installed copy under {prefix}/share/doc beside the executable, then for the copy in the source tree two levels up from build/bin, and otherwise falls back to the path under /usr. Tests that change HOME or the settings file also need a way to drop the cached process settings, so I am adding forget_process_settings(). It clears g_current under the mutex. The usage text and the example file probably need updating to say that [release] is required.